The comment above `outputConflict` misstates which outputs may go to a special file. It says a device may take every output, and it repeats itself. Anyone reading it would think a part can be saved to `/dev/null`. It should state the real rules plainly.

The comment before `outputConflict` now says two overlapping things: that a device is written in place and may take every output, such as `/dev/null`, and then that a FIFO or a device is written in place and any other special file is refused. The first claim is too broad. The intended rule is narrower. The listing and the costs may be written in place into a FIFO or a device, and a device may take several outputs at once. Saving the part into any special file is refused, as is any special file other than a FIFO or device. I want to rewrite the comment to say exactly that, once, without the repetition.

This change touches only the comment. The function body, including how it uses `isSpecial` and the `Named` entries, probably needs a look to confirm it matches the new wording. If it does not, the code must be fixed, not the comment bent to fit it.

Tests should pin down four cases. Listing and costs both sent to `/dev/null` are accepted. A FIFO as the listing is accepted. A part saved to `/dev/null` or a FIFO is refused. Some other special file is refused for any output.